The window currently builds every sheet of the main page control at startup. This is slow, and most sheets are never opened in a session. Sheets should be built only when they are first shown. The view selector, however, still touches output and mic page widgets whenever it shows panels or their texts. Those calls would dereference controls that do not exist yet when their sheet has not been opened. Switching views and languages has to keep working before any sheet is built. A sheet that is built later must come up showing the console's current state.

Today showPanels sets the visibility of the right-channel output widgets (rightMute, rightDelayLabel, rightDelayBar, rightDelayPane) for split output views. It then enables or disables the copy and pass groups depending on whether the view is at or before ViewType::Effect or the output is manual. showPanelTexts writes bilingual captions into the output limiter, crossover, left mute and left delay label every time it runs. It writes the mic limiter and gate captions when the view is Mic1 or Mic2. All of this except the copy and pass enabling assumes the pages members of WindowControls are set. Once sheets are built lazily, those members stay null until their sheet exists. WindowControls now records that in builtSheets and exposes built(sheet::Output) and built(sheet::Mic).

My fix is to guard each page access with the matching built check. In showPanels I move the copy/pass enabling above the right-channel loop. Those groups live on the graph, not on a sheet, so they must still update when the output sheet is missing. After that I return early if the output sheet is not built. In showPanelTexts I wrap the output captions in the output check and add the mic check to the mic condition. The link button captions stay unconditional. I prefer guards at each use over building every sheet the selector touches, because building them eagerly would undo the point of lazy building. A sheet built later has to get its visibility and captions when it is shown. The guard comments say so, and ShowSheetIn plus the later panel calls presumably handle that. I should confirm that the sheet build path actually re-runs showPanels and showPanelTexts.

In selectTab the target sheet must exist before selectViewTab points the panels at it and pageArea switches to its index. I work out the sheet through ChooseStorePages on a copy of the selection, so that building does not disturb the real selection. I then call window_.buildSheet with that sheet before selectViewTab points the panels at it. buildSheet presumably does nothing for a sheet that is already built, and I need to check that. Other places change too. OutputSection::setOutputEditing needs the same guard. Console must wire bindings and sheet buttons incrementally as sheets appear.

Tests should cover the following:
- Switching to each view, including split output views and both mics, before its sheet is built must not crash.
- Copy and pass must be enabled or disabled correctly with no output sheet.
- After the first visit, the output sheet must show the right-channel widgets and captions in the current language, and the same for mic captions.